Warning and problem texts are coloured differently from window to window. The new-reminder and preferences windows hard-code one red in a style sheet, while the monitor uses another red through the palette. Warnings should look the same in every window and stay readable whatever the theme.

Today WinNewReminder paints problemLabel with a style sheet, "color: #b00020;". WinPreferences does the same to clientIdProblem. MWinMonitor has its own SetLabelColour, which sets the palette's WindowText to 0xC62828 for red and 0x6E6E6E for grey. That makes two reds and two ways of applying them. A style sheet also overrides the palette, so the colour can no longer follow it, which would matter on a dark theme. I'd rather have one shared helper in its own header that every window includes, with a flag saying whether the label is a warning. The monitor needs that flag for its LoginRed and NotebooksRed switching.

In this window the label is always a warning, so the constructor just calls the helper with true, and the style sheet goes. The monitor and preferences windows switch to the same call. What still needs a look is whether the helper's colours read well on light and dark themes. A test could check that the problem label uses the shared warning colour instead of a style sheet.